When a learner's program dies with an uncaught exception, the output window explains very little. It has a hint for InputMismatchException and NoSuchElementException, and one for an ArrayIndexOutOfBoundsException on length 0 with no program arguments. It has nothing for other bad indexes, null dereferences, division by zero, unparsable numbers or runaway recursion. These are the errors a first-week student meets most often. Running an applet class with java also only gets the generic "write main like this" advice, which sends the student the wrong way. Each of these cases should get a short Japanese hint that points at the likely cause and at what to check.

Today ExceptionHint takes the text after "Exception in thread "main" " and checks a short chain of prefixes. It handles Scanner's InputMismatchException and NoSuchElementException. It handles ArrayIndexOutOfBoundsException only when the message ends in "for length 0" and context.programArguments is zero. After that it falls back to UnsupportedClassVersionError. Any other exception gets nothing. MainMethodHint always says to write public static void main(String[] args), even when the class is an applet and main is simply not how it is meant to run.

I plan to move the program-error checks into a separate ProgramErrorHint, and have ExceptionHint call it whenever the line is not a class-version error. That keeps the launcher-specific branch apart from the rules about the learner's own code. It also lets each exception have a small helper where the message needs parsing. The new cases are ArithmeticException "/ by zero", matched on the whole string, NullPointerException, NumberFormatException "For input string", and StackOverflowError.

The index case gets its own IndexHint with a regex that captures the index, which may be negative, and the length, anchored at the end of the message. It should still match the two JDK messages I'm targeting, and the regex is static, so it is built once. The old no-arguments message stays for length 0 with zero program arguments. Otherwise the hint names the valid range 0 to length−1, or says that a length-0 array has no elements. If the length equals the number of program arguments, the array is probably args, so I point at the 実行時引数 setting. A length-0 array that isn't args suggests a wrong size at creation time. Any other case is most likely an off-by-one in a for condition. One edge case: a program with exactly zero arguments and a length-0 array already hits the first branch, so the args-equality branch only applies when there are arguments.

NullHint reads the helpful-NPE text: the name between `because "` and `" is null`. javac without -g gives names like "<local1>", and a missing or empty name falls back to a generic sentence. The NumberFormatException branch takes what follows the opening quote, up to the last quote. This handles the " under radix 16" suffix. An empty input gets its own wording.

For applets, MainMethodHint now asks IsAppletClass from ClassFile.h whether context.className, under context.folder as the package root, extends Applet or JApplet, directly or through other classes in that root. That needs the header include. It also means the hint context must carry folder and className when the runner builds it. I need to check that the runner fills those in; the test helper sets folder itself. The guard skips the lookup when either value is empty, so older contexts keep the main-signature advice. The message shows only the simple name after the last dot and points to Html生成 and AppletViewerで実行.

Tests should run real JDK 17, and 25 where installed, over a program that throws each of these faults. They should assert exactly one hint per fault in both locales. That covers the `because "s"` form with -g and the `<local>` form without it, index messages for args and for ordinary arrays, and an applet whose JApplet parent is a separate class in the same folder, so the inheritance walk is exercised.